The registry store has two gaps. A read whose folder or file is refused returns empty keys, which look exactly like values that were never stored. Temporary files that a crash leaves behind during a write are never cleaned up. Callers need a way to tell "not stored" from "not read", and the leftover temporaries should be removed on the next change.

Today LoadForReading takes the lock without insisting on it. It calls Load and throws the result away, so a refused file simply reads as empty. A caller deciding whether the user has answered yet cannot tell an unread file from a missing answer. I will count each failed Load in a mutable atomic counter. A caller can compare RefusedReads before and after its reads. That is better than changing the return type, which every reader of Keys would have to handle. The counter is atomic because reads may run on several threads.

Each write makes its own temporary named after Name() plus ".tmp." while holding the lock. So any such file found while the lock is held must be a crash's leftover. I will remove them through the lock's RemoveLeftovers. That removes only regular files of the user's and does nothing without the lock. I will call it in Update after a successful Load, and in LoadForReading only when the lock was taken. Tests should check that a session is refused when the file turns into a link between reads, and that leftover temporaries disappear after the next change.